The data-folder generator command only writes a finished set of day files in one go. Nothing in the project imitates a logger that is running, one that keeps appending frames to the current day file and starts a new file after midnight. Because of that, following a folder while it is being written (View > Follow, and the load that keeps reading newly appended records) cannot be tried by hand or exercised in tests. The generator should gain a live mode that writes records at a set rate against a logger clock. The clock starts at a given time or at now, and can be sped up. The run stops after a given number of records or on Ctrl+C, and it refuses a folder that already has day files unless forced, in which case it appends to them.

The generator command today fills a `GenOptions` from CLI11 options and hands it to `Run`. `Run` builds `sim::SimulatorOptions`, checks the start date, refuses a folder that already holds day files unless `--force` is given, calls the simulator with a stop hook tied to `InterruptSignal()`, and uses `RemoveWritten` to clean up when a run is cut short. That whole flow writes complete days in a batch. It cannot produce the slow, growing day file a follow feature has to react to, and it has no way to cross midnight at a chosen moment. The follow work needs such a writer both from the shell and from the tests, so the writer itself belongs in the simulator library as `sim::RunLiveLogger` with `LiveLoggerOptions`. The command only has to translate options into that call.

I'll add a `live` flag and its own settings: `rate` in records per second, `clock` as a "dd/MM/yyyy HH:MM:SS" text, `speed` as logger seconds per real second, and `records`, where 0 means no end. `Run` branches to a separate `RunLive` early, before the batch path looks at days or the start date. Those batch settings mean nothing to a live logger, and mixing the two modes inside one function would be harder to read. Seed and faults carry over through `SeedOption` and `!o.noFaults`. Ranges go on the options themselves with `CLI::Range`: rate from 0.01, speed from 0.001, records from 0 up to 2^40. That way bad input fails as a usage error before anything runs.

When `--clock` is empty, the start is the machine's local wall time. I take `std::time`, run it through `localtime_r`, fill a `CivilDateTime` and convert it with `SecondsFromCivil`, so the clock reads like a logger's local clock and not like UTC. Since this needs `<ctime>`, I should make sure `localtime_r` is available on every platform the CLI builds for. An explicit clock goes through `ParseDateTimeText`; if parsing fails, a usage error names the expected form. It then goes through `CheckNameYears` with a count of 1, because the day file names hold a two-digit year and only 1970 to 2069 round-trips.

The existing-day-files refusal should be pulled out into `RefuseWrittenFolder` and shared by both modes, so the message stays identical. What `--force` means differs, though. In batch mode it writes over the files. A live logger continues its folder, so it appends. I'll update the `--force` help text to say so and put a comment at the call site. I won't reuse `RemoveWritten` for live runs: an interrupted live run is the normal ending, and what it wrote is the point of the run.

Interruption is the main edge case. A live run usually ends with Ctrl+C or a TERM. After printing the summary (records written, number of day files, the folder), I call `AcceptInterruption()` when the signal was SIGINT or SIGTERM, so the command exits as a success. That needs `<csignal>`. SIGHUP is deliberately left to reach the caller as an interruption.

For tests, the documentation example table needs entries for the new options. The example I want is a handful of records across midnight: `--records 6`, `--rate 300`, `--clock "05/01/2009 23:59:59"`, `--speed 60`, which should leave two day files. Tests should pin down the following. A bad `--clock` text gives a usage error. A folder that already holds day files is refused without `--force` and appended to with it. A `--records` limit stops the run on its own. And the follow tests can drive `RunLiveLogger` straight from the library with a fixed `clockStart`.